Judging one row of a breeding-record import is a single long routine. It reads the key, opens the dialog state, types in the cells, checks unanswered choices, runs the dialog's checks and builds the verdict, all in one block of shared locals. It is hard to read and hard to change safely. Some parts are also fragile: what would be stored is read back from the insert's bind order, a missing value is recognised by comparing message titles, and open-ended rule bounds are detected with magic numbers. I want the same verdicts, in steps that can be read and checked one at a time.

Today `judgeBreeding` does everything inline. It reads the number and insemination day, refuses a row that is empty, has lost digits, has a bad date, repeats an earlier line or names an unknown animal or a bull. It then queries `m_stored` for an existing record, applies it or sets the insemination day and follows it to the expected calving. After that it types each cell into `EntryValues`, refuses a check day without a pregnancy result or a calf without a sex, and runs `history::check`. Last, it builds an insert and derives a shown row and a change list. Locals such as `stored`, `exists`, `v` and `number` carry through the whole body, so any one step can quietly depend on any other.

I split it along the steps the farmer's dialog already has. One step reads the key. One opens the dialog, possibly querying the stored record. One types the cells, one finds unanswered choices, one runs the checks, and one gives the verdict. Each refusing step returns `std::optional<RowVerdict>`, so `judgeBreeding` becomes a short chain that stops at the first refusal. The state that has to pass between steps goes into two small structs: `BreedingKey` for the number, day and day number, and `BreedingDialog` for the values, the stored record and `exists`. Only reading the key and opening the dialog stay non-const, since they touch `earlierLine` and `m_stored`. The header needs `<optional>` and `<QSqlRecord>`. The inner `QDate d` becomes `day` so it does not shadow the dialog pointer.

The weakest spot is the verdict. The code builds the insert's binds and then walks `tableDef(h.table).columnNames()`, skipping `kNumber` and counting from bind 1. That assumes the insert's bind order matches that walk. I would rather ask history for the stored values by field directly, through `history::storedValues`, and build the insert only when a new record is actually written. With that, `kNumber` has no use here any more. `storedValues` must give the same map the bind walk gave, so its column filter needs a look.

Two smaller clean-ups come along. `checkReason` spots a missing value by comparing `failed.title` with the title of `entry::missing({}, {})`. If the check result carries a kind, `EntryCheck::Kind::Missing` says the same thing directly. The range wording tests `r.min > -1e300 && r.max < 1e300`; `std::isfinite` states the intent. It matches the old test only if open bounds are infinities, though. A rule whose bound is a finite sentinel such as -1e300 would now read as bounded, so the rules in `h.checks` still need a look.

`hasColumn` and `value` repeat the rule that a field takes its trimmed cell, falls back to a trimmed fallback, and treats blanks as nothing. I delegate them to the shared `hasSource` and `sourceText`, so the assistant and the judge cannot drift apart. The index range guard stays in `RowJudge`.

Tests should pin down that verdicts do not move. That covers every refusal message in the key step, the bull and unknown-animal refusals, and the two unanswered-choice refusals, including when the stored record already answers them. It also covers a zero or absent BCS column passing through `m_withoutBcs`, and an existing record giving the same change texts and update statement. `checkReason` should still produce the "값이 없습니다" text and the "~" range wording. The `sourceText` cases belong with the column tests: a trimmed cell, a fallback for an empty cell, a column past the row's end, and blanks only.